Posting through the command line with a text longer than a record can hold should not quietly store a shortened text. The posting should be refused with a clear message giving the text's length and the limit of 30 characters, as the posting form does, so stored descriptions always match what was entered.

PostCommand checks that every character can be kept, then stores the entry. It does not check the text's length, so a long description is probably cut when the record is written, and nobody is told. I will compare entry->PostingText.size() with kPostingTextSize from the transaction record header. The check sits after the character conversion, so it counts characters as the record stores them: "ü" arrives as two UTF-8 bytes but counts as one. The command returns kRefused with "the posting text has N characters; at most 30 are kept". I refuse rather than trim because the form's text field takes no more either.

BookWriter::Post gets the same guard, so the demo generator's texts must fit. Several German and French labels need shortening, and the payment lines use the bare label instead of the month form. The tests pin the boundary with a Müller text: exactly 30 characters posts and prints "1", and 31 is refused with the exact message.